The MQTT client wrapper can only publish. It has no way to receive messages. The publisher now has to hear Home Assistant announce "online" on its discovery status topic so it can resend the retained discovery configs. The client needs to subscribe to topic patterns and pass each incoming message's topic and payload to the code that owns it.

Today the wrapper header forward-declares only `struct mosquitto`. It exposes `connected` and `acknowledged` callbacks and offers `publish` and `disconnect`. Its static trampolines `onConnect`, `onPublish` and `onLog` cast `self` back to the client. I'll follow the same pattern. I add a `message` callback taking the topic as a string and the payload as a `string_view`, a static `onMessage` trampoline registered next to the others, and a `subscribe(pattern, qos = 1)` that returns `MqttResult` through `resultOf`, like `publish`.

The header only needs a forward declaration of `mosquitto_message`, so the library header stays out of it. In the trampoline I skip the message when no callback is set or the topic is null. I clamp a negative `payloadlen` to zero before building the view. The view lives only for the duration of the call, so the publisher has to copy anything it keeps.

The client starts a clean session, so subscriptions do not survive a reconnect. The doc comment must say to call `subscribe` once connected and again after each reconnect, probably from the publisher's connect handling. A test should check that a message on a subscribed topic reaches the callback with the same topic and bytes, including an empty payload.